Hidden conversions decide how to reshape a document by looking up the output filter inside the office session. The engine can only switch reshaping on or off. The engine's content-check settings should decide exactly which reshaping is applied, so the behaviour is explicit and does not depend on filter lookups.

Today OfficeEngine::beginConversion passes a pointer to content->reshaped into UnoSession::convertHidden only when check.reshape is set. The session treats a non-null pointer as "reshape". It then calls FindOutputFormatByFilter on outputFilter and falls back to an empty Reshaping when no format matches. So the actual rules come from an output-format table that the session has to include. The private reshape override also defaults to kWord97Reshaping, which hides what is really applied. I want the caller to own that choice. convertHidden gets an explicit Reshaping argument, the engine passes check.reshaping from its content check, and the session reshapes only when reshaping.any() is true.

Because that flag now decides, the counts pointer no longer has to double as the switch, so the engine always hands over &content->reshaped. The session fills local counts that stay zero when nothing is reshaped. The OutputFormat include goes away, and so does the default argument on reshape. Every other caller of convertHidden and reshape still needs a look so it passes a reshaping explicitly. The summary's openedFrames should probably still be copied from the counts. A test should check two things. An empty reshaping leaves the document untouched and the counts at zero. A Word 97 reshaping applies no matter what the filter name is.